The station fuzz target times out on long inputs, because every board message takes a round trip of 10 ms or more. Its writer thread's chunk-length step can also read one byte past the input. Fuzzing should report real findings, not harness time-outs or misreads.

The harness starts a writer thread that walks the input. It treats each byte as a chunk length and sends up to that many following bytes over one end of a socketpair. The length comes from `std::min<size_t>(data[at++], size - at)`. Since `at++` and `size - at` are both function arguments, C++ leaves their order unspecified. The subtraction may use the old `at`, and then `n` can be one more than the bytes left, so the send reads one past the end of `data`. I'll read the cut byte into its own variable first, so `size - at` always uses the advanced index.

The time-outs come from input length. Each message costs a round trip of 10 ms or more, and a long stream adds these up past the fuzzer's limit. I'll return early when `size` is over 256, with a comment giving the reason. That is simpler than timing each run, and a short stream still covers the parsing. The cif message fuzzer has a limit of its own, 512, to set for its own 10 ms poll. A check should confirm that an input made of one large cut byte and a few trailing bytes sends only the bytes that exist.